The report template editor has no way to capture an image of itself for documentation. Other windows can already be photographed by the test suite when a screenshot directory is given. The template editor should be captured the same way, showing a realistic state, so the manual can include it.

The template editor tests exercise the window through helpers like store, open and choose, but nothing saves a picture of it. In sibling test files I'm giving the group email and catch windows a test that reads TIKKELI_SCREENSHOT_DIR and saves grabs there. I'll follow the same convention here so a single run fills the folder for every window. Putting the screenshot in a unit test means it reuses the existing fixture setup instead of needing a separate tool.

When the variable is empty, the test should skip with GTEST_SKIP so ordinary runs neither write files nor fail. To make the image useful, I store two templates, one of them pointing at a column that probably doesn't exist (jrEiOle). I choose Puhelinluettelo and click cUusiRivi so a row is shown being added. Then I process events before calling grab and save to frmRaportinMuokkaus.png under the directory. The test makes no assertions, so it only needs to run cleanly.